The list and tree controls open a context menu only on a real right mouse click. A keyboard user who presses the Menu key or Shift+F10 gets nothing. On Windows those keys act as a right click on the focused item, or on empty space when nothing has the focus, and the views that build menus from NM_RCLICK and OnControlRButtonDown depend on that. Both keys should behave that way in both controls. The owner should be told exactly as it is for a mouse click. F10 alone and Ctrl+F10 must still open nothing.

Today the right-click handling sits only in each widget's mousePressEvent. The tree version takes focus, sends NM_RCLICK as a bare NMHDR, and calls OnControlRButtonDown with the point mapped from the viewport. The list version also fixes the selection first. An unselected row becomes the only selected row, unless Shift or Ctrl is held. A click on empty space clears the selection. The row under the point gets LVIS_FOCUSED. Then it sends NMITEMACTIVATE with iItem and ptAction. No keyboard path reaches any of this, so the context keys do nothing.

I'll lift each body into a private rightClickAt that takes a viewport point. The list version also takes a keepSelection flag. mousePressEvent then just forwards to it, and the keyboard path can call it too. After Send I'll return early if m_view has gone null, because a handler might destroy the control. Deciding which keys count goes in one shared inline helper in the common engine header, so the list and the tree can't disagree. The Menu key counts with Shift or with no modifier, and F10 counts only with Shift alone. For the point, I use the centre of the focused item. With no focused item I need an empty spot in the viewport. I try the bottom-left corner, then the bottom-right, and fall back to the bottom-right. I'll also override contextMenuEvent, probably so a keyboard-reason event isn't handled twice or lost.

Edge cases:
- For the list, the keyboard case must not keep the selection because of modifiers, so keep is false. A selected focused row still keeps the whole selection. An unselected focused row ends up the only selection. No focused row clears everything.
- The tree keeps its selection regardless.
- If items fill the whole viewport, the "empty" point may land on an item. That's the limit of the fallback.

The tests use a subclass that records the points given to OnControlRButtonDown. For each case that should open a menu they check there is exactly one point and exactly one NM_RCLICK. HitTest of that point must give the focused item, or nothing when none is focused. For the list they also check the selection afterwards. For the tree they also check that F10 alone and Ctrl+F10 record nothing. For the list, a last check confirms that F10 alone records nothing.